The analysis window's screenshot test walks each page over one shared window and saves a picture of it. At present it covers pages such as records and spectra but not "Подбор" or "Совместимость", which now have real content: matching a record to an ec8 target and checking a set of records against it. The screenshot road should reach both pages. It should match a few seeds to a representative ec8 target and add the results to the records, then check those matched records as a set. That gives reviewers a picture of each page in a typical, passing state.

The screenshot test runs one test function per page, in order, over a single window `w_`, and calls `shoot(name)` once the page is drawn. The last road now is the spectra page. The match page has grown a seed/sweep choice, a background run with an outcome, and buttons to add the result to the session. The check page computes a verdict. Neither page is photographed. Because the functions run in order and share the session, I can add a match road that leaves three matched records behind and then a check road that uses them.

For the target I set the check page's combos: "ComboTarget" to index 2 for ec8 and "ComboRule" to index 1 for the ec8 rule. Then I type "0.3" into "EditAg" and "1" into "EditT1", and put "ComboAgUnit" at index 0. My reading is that index 0 means g, given that the other test uses index 1 with 2.943 m/s². The page probably reacts to `textEdited` and not to `setText`, so I emit that signal by hand, the same way the other test's `type` helper does. The match page reads its rule from the check page's choice, and I expect it to pick that up. I will confirm this with the run rather than assume it.

I add a third raw record, RSN8884, to the session so there are enough seeds. I pick "RadioSeed", select seeds 0, 1 and 3 in turn, and click "ButtonMatch". Then I wait on `task()` and insist that `outcome()` exists and passed before I click "ButtonAddRecord". The index list assumes the session holds at least four records at this point. Index 2 is skipped, which suggests that entry is not a raw seed, but the records loaded earlier still need a look. The three matches should land at indices 4, 5 and 6, and the check road selects those.

In the check road I click "ButtonCheck", wait on the task, and compare "LabelVerdict" against "ПРОХОДИТ". That pins the passing verdict, so the screenshot cannot quietly show a failure. The new includes are QLabel, QRadioButton and the page and background-task headers. The test also needs accessors on the window for `checkPage()` and `matchPage()`, which I should check exist.